A frame rate stated in a comment is read loosely today. "-16 fps" or "16.5.3 fps" quietly becomes 16 or 16.5, and absurd values are let through. A rate that is not wholly a number within the recording limits should be refused with an error that names its line, so that a wrong playback speed is never used.

Right now the comment reader keeps one statement for each of rate and unit. framesPerSecond fails only when two comments disagree, and the error names both lines. The number scan in the source takes runs of digits with at most one point. A leading minus is skipped, and a second point ends the number, so a malformed rate is cut down to a plausible prefix. I want the scan to take each number whole, with signs, points and exponents, and to check that text against the recording limits. One bad rate should not fail read() at once. The query has to report it, so I keep the first bad rate text and its line in new members, badRate and badRateLine, next to the existing statements. framesPerSecond then fails naming that line, and the header comment says so.

Edge cases for tests: "-16 fps", "16.5.3 fps" and a rate beyond the limit should each be refused with the right line number. Names such as "x1" or "v1.2" must still not count as numbers. "25 fps" should read the number before the word. Disagreement between two valid rates should still name both lines.